The rename hooks take the download list only as a plain vector of DownloadTask copies. The workspace's task records now hold shared tasks, so every call must copy the whole list first. The hooks should accept the shared task list directly, and results should not change.

Right now completed_rename_paths, renamed_downloads, and the tasks field of RenameProtectionInputs all take std::vector<DownloadTask>. The workspace now gets records back as SharedTasks, through take_all and all. Rebuilding a vector of copies just to call these hooks would copy every task each time the protection is refreshed. I am changing the two signatures and the struct field to SharedTasks. In the implementations, each loop takes a SharedTask and dereferences it once into a const DownloadTask reference, so the loop bodies stay as they are. I am keeping renamed_downloads' return type as std::vector<DownloadTask>. Its results are new copies carrying the new names, not the stored objects.

The filtering should behave exactly as before. That covers the COMPLETED check, the run_in_flight exception, last-component naming, and keeping repeats in order. The callers in the workspace probably need a look so they pass records_ directly. The tests need a small helper that wraps plain tasks into shared ones. They should still check the path ordering, which tasks come back as changed, and that applying the rename rows a second time yields nothing.